When a run takes over a long journal left by an earlier run, every kept write holds each value it binds twice: once with its column and once more in the list of values that get bound. The whole journal sits in memory, so a long one costs roughly double what it should. Taking it over also rewrites the journal file immediately and then again once the first transaction has been written, so a long journal is written twice in a row. Memory and disk work during a takeover should scale with the journal once, with no change to what gets written to the database.

Today a `PendingWrite` carries `columns`, pairs of a table column index and its `Variant`, and also `values`, a vector of `Bound` holding another copy of each `Variant` plus an `asText` flag. `RunKept` binds from `values` as ?1, ?2 and so on, then binds the row id one past them for an update or a deletion. Both `BuildJournalWrite` and `Recordset::KeptWrite` fill both vectors from the same source in the same order. The only thing `values` adds is the text-or-blob choice. Every other bit of it duplicates `columns`, and for a journal held in memory whole, that duplication is the waste.

I will drop `values` and keep only a per-bound-value `boundAsText` vector of bools. `RunKept` will walk `columns` in order, binding each value with a running parameter number and looking up its flag by position. The row id then goes at the parameter after the last value bound. The header comment says an insert's id column is not bound, so I skip `write.idColumn` while walking. For updates and deletions it is -1, so nothing is skipped. I should still check that no path puts the id column into `columns` at a place that would shift the positions in `boundAsText`. If `boundAsText` is shorter than expected, I fall back to text, which matches the old default of `asText = true`. Both builders must push to `boundAsText` wherever they pushed to `values`.

In `TakeOverJournal`, calling `SaveJournal` right before `WriteKeptLocked` writes the file, and then ending the first transaction writes it again. Instead I mark `m_journalBehind` so it is saved once when that transaction ends. I still need to confirm that the flag is honoured on every path out, including a failed first transaction. Tests should cover binding for an insert with an id column, an update with a mixed text and blob column, and a takeover that leaves a correct journal after the first transaction.